The monitor pane always opens at its designed height of 99 pixels. A user who drags the border to see more of the monitor gets that back only until the program exits. At the next start the monitor is small again.

The height the user chose should be kept in morvik2.ini, under [Common] as MonitorHeight. It should be read at start-up and written back at exit, and the other entries in the file must survive. A hand-edited or corrupt value must not break the window or raise an error:
- A value that is not a number, or is zero or negative, gives the designed height.
- A value that is very large is capped at a tallest allowed height.

Today the main window builds its vertical splitter with a fixed top-area height constant of 99. The settings code reads and writes only ViewMode and ViewMonitor under Common, plus WinSocket, Port, WS_IP and WS_Port under Communication. Nothing records how tall the user made the monitor, so a drag is lost at exit.

I want the height to live in the model, not in the Qt window, so that the shell tests can check it without a GUI. I'll give channel::Monitor an Observable<int> height that starts at a shared designed-height constant of 99. Settings gets a monitorHeight field with the same default. ReadSettings will take Common/MonitorHeight through ReadInteger. It will accept the value only if it is above 0, and then cap it at a tallest value of 8192, which is taller than any screen. A huge value reads as a wish for a tall monitor, so I cap it rather than discard it; the window then shows what fits. WriteSettings writes MonitorHeight right after ViewMonitor, and the header comment listing the write order has to say so. The shell must copy the setting into monitor.height at FormCreate and back into the settings at FormCloseQuery. The window's splitter should follow that observable, keep the monitor at its height when the window grows, and report drags back into it.

Edge cases to pin down in a table-driven test:
- A missing key gives 99, and 250 is kept as 250.
- -40, 0 and "tall" give 99.
- 20000 gives 8192.
- 99999999999 overflows an int. I expect ReadInteger to fail the parse and fall back to 99, but I need to confirm that in the ini reader.

For each case the test should also check three things. The exact value is written back at exit. An unrelated key like Theirs=kept survives. No error reaches the user. I'll also extend the existing port-order test, setting a height of 321 before closing, so the exact file text, MonitorHeight included, is fixed.